The file-dialog hook that tests use to stand in for the open and save dialogs currently belongs to the photo main window. The common file helpers, launcher and start-token code also live under the photosheet program. Other programs need the same shared pieces. Move the hook and these helpers somewhere every program can use them. The commands test should keep driving the dialogs the same way.

Today the commands test installs its fake dialog through TfrmPhotoEdit::SetFileDialogRunner. That static stores the callback in a file-local g_fileDialog in the main window's source. There, runFileDialog picks either that callback or a real QFileDialog built by runQtFileDialog, which uses its own qtFilter conversion. The files, launcher and starttokens headers come from photosheet/common. So the dialog seam is tied to one window class, and the shared helpers sit inside one program. Another program would have to copy both. I am moving the runner to a free SetFileDialogRunner declared in platform/ui/filedialogrunner.h, and the common headers to appkit/common. The alternative is to keep a per-window static and have each new window forward to it. That would leave the same global state in several places. A single free function keeps one seam.

In this test the callback keeps its signature: parent, title, start, filter and a save flag, returning an empty string for cancel. It still counts dialogs, pops saveNames for saves, returns an empty name for a save once they run out, and returns openName for opens. The destructor now clears the hook with SetFileDialogRunner(nullptr), so later tests get the real dialog path back. The main-window test and the window source need the same include and call updates. I also still need to check that the fallback keeps the dgi default suffix and the DontConfirmOverwrite behaviour. The test should pin that save and open both go through the hook and that the dialog count is right.